Several benchmark programs copy the same code word for word. Two open peak-memory benchmarks each repeat the loop that measures the child process's peak and then set the peak_MB, der_MB and goal_MB counters. Two GUI benchmark mains each repeat the same headless Qt and OpenSSL setup. These copies can drift apart. The shared benchmark helpers should hold this logic once, so every benchmark reports and starts up the same way.

Today each BM_OpenPeakMemory loops over state and calls BenchCommon::childPeakMb with its own arguments and peak file, and returns early when the result is negative. It then removes the peak file and sets peak_MB, der_MB and goal_MB (three times the DER megabytes plus 50). The two copies differ only in the child arguments and in the byte count: one uses bodyBytes, the other derBytes. I will move the body into the common module as reportOpenPeak, taking the arguments, the peak file and a qint64 byte count. The early return when the child fails has to stay as it is, so no counters get set and the peak file is left in place. The callers cast their counts to qint64.

The two GUI mains both set QT_QPA_PLATFORM to offscreen when it is empty, build a QApplication, call opensslInit and useBenchPassword, then run runBenchmarks. I will put this in a guiMain in the common module, so the common module now includes QApplication and opensslInit.h. The callers drop those includes where nothing else in them needs them. The QApplication has to live in guiMain's frame for the whole benchmark run. A check should confirm that the counter values and the headless behaviour are unchanged.